Each run can only write one output per source file. I want a single run to produce several outputs of every file, for example one per preset given with --preset or one per section of a --variants file, each with its own settings, format and file name.

The outputs of different variants must never land on the same name. That holds even when overwriting is on, so one variant can never silently replace what another just wrote. A single-output run should name files exactly as it does now. Naming that depends on the file, such as a name pattern, must not stall or hang a parallel run when it fails for one file.

Today `PlanOutputNames` walks the rows once and gives each row one planned path. It builds the plain name from `OutputFolderFor`, the file name without its extension, and the single `outputExt`. It uses `lastNumber` as a hint so that thousands of equal names are not numbered from 1 each time. Then it calls `MakeOutputFileName` with a `taken` predicate that checks the planned set and either the disk or the source list. `TOutputNamer` is sized by row count and maps each name to its row. `Reserve` waits for its turn and then derives the name from the source path, extension and settings under the lock. Everything assumes one settings object and one extension per run.

To carry several variants I lay the plan out as `row * v + k`, with the variants of a row in their order, and move the loop into an internal `Plan`. Each variant gets its own `TOutputNaming`, built from its settings, its extension and a context holding the variant's output size and `today`. That lets the requested name come from a pattern and not only from the folder plus the stem. The old single-settings overload becomes a one-variant call with `today` 0, so existing callers keep their behaviour. The new overload derives each extension with `OutputExtensionOf`. The position passed to naming is the row's `ListIndex` when set, else the loop index. `NamingOf` gives the run the same naming the plan used.

Collisions between variants need their own check. With `OverwriteFile` on, a name that is merely taken is probably fine to reuse, so `taken` alone cannot keep variant B off variant A's output. So `planned` becomes a map from name to the variant that holds it. A separate `claimed` predicate reports a name held by a different variant, and `NumberedOutputName` gets it alongside `taken`. I pass `claimed` only when there is more than one variant, so single-variant numbering stays as before. `lastNumber` stays shared and keyed by the plain name, which keeps the hint valid across variants. In the namer, the same test is `holder % variants_ != row % variants_`, with `variants_` clamped to at least 1.

`Reserve` now takes the source, its position, the naming and the overwrite flag. Working out the requested name may read the file's header and touches no shared state, so I do it before waiting for the turn and keep slow I/O out of the lock. If that request throws, the row must still mark itself finished and pass the turn. Otherwise every later row would wait forever on `nextTurn_`. Only the numbering against holders and the disk stays inside the turn.

`TPlannedOutput` gains `Skip` for outputs that already exist and are left alone. The namer's constructor must leave such entries out of `holder_`. If it did not, a later output with the same name would wait in `previousHolder_` on a write that never happens. The constructor now counts outputs, not rows. The run and the command line have to build the variant list, size the namer as rows times variants, and pass the variant count. The `ENoOutputName` catch stays per output. A pattern that cannot be read probably surfaces as `std::invalid_argument` out of planning, as the header promises, since only `ENoOutputName` is caught there.

Tests should pin down several things. Two variants with the same extension and `OverwriteFile` on must get distinct names, both in the plan and in an unplanned namer. A single variant must give the same names as before, including numbering across many equal names. A failing request in `Reserve` must not block later rows. Skipped entries must not hold a name.